The system settings file has no way to choose how the month-opening solar terms (節入り) are computed, and no way to set how close to such a term a birth must fall to be flagged. The settings should carry a choice between the standard and the precise method, plus a margin in minutes from 0 to 1440. Older files that lack these entries must keep loading as before, as standard with 30 minutes. Bad values should be reported and fall back to those defaults.

Today the term search is keyed only by a time zone. The settings hand the searches `TimeZoneHours(settings)`, and `CalendarRules` carries a `zone_hours`. Another part of the work replaces this with a clock that pairs the zone with a method, standard or precise. The settings therefore need two new values. `SetsuRG` is a choice, 0 for 標準 and 1 for 精密, defaulting to 0. `SetsuE` is an integer text for the margin, defaulting to "30". I register them in the existing choice and text key tables rather than hand-parsing them, so loading, range checks and reporting behave like every other key. `SetsuE` gets the integer form with bounds 0 to 1440.

For callers I add `TermClockOf`, which combines `TimeZoneHours` with the method, and `NearTermMinutes`. Any `SetsuRG` value other than 1 maps to standard. `NearTermMinutes` re-parses and re-checks the 0 to 1440 range itself, falling back to 30. That matches how `TimeZoneHours` guards its text, and it means a stored value that somehow slipped through cannot yield an absurd margin.

The tests should pin several things. A file with no such keys must store "0" and "30" with no message. Explicit values must be stored as written. The clock and margin must reach `TermClockOf` and `NearTermMinutes`, with TZE carried through. Out-of-range inputs, `SetsuRG=2` and `SetsuE=1441`, must come back as standard and 30 and produce a report. The edge test for accepted moments must also run under both methods.